Pointing the server configuration at a local database file takes a load, an edit and a save. This sequence is copied across the demo program and test helpers, and the copies disagree: only the demo sets TIPOCONEXAO. Pointing at a local base should be one consistent, atomic step.

Today PreparaBase, like ApontaBase in the other test helper, calls CarregaConfig, then ComConfig to set CAMINHOBASE and SERVIDOR, then SalvaConfig, and ignores both returned error strings. The demo main does the same but also sets TIPOCONEXAO to 1 and turns errors into exceptions. So the test bases are probably saved without the embedded connection type, relying on whatever default is already in the file. The load, edit and save also take configMutex_ separately, so another thread could interleave between them.

I'll add one TuSM method that holds configMutex_ for the whole sequence. It loads the config, appends a row if the table is empty, sets all three fields, and saves through SalvaConfigLocked. Load errors come back with the "Config.json: " prefix. Because CarregaConfig is called while the lock is held, I still need to check that it does not take configMutex_ itself. All three call sites switch to the new method. PreparaBase keeps ignoring the result, as it did before. A test should pin down that, starting from an empty config, the saved row has CAMINHOBASE, SERVIDOR as localhost, and TIPOCONEXAO as 1.